When a picture is larger than the screen, the retouch window wraps it in a scroll area that holds a panel and a canvas as big as the whole picture. The full picture sits on the screen as one huge widget, even though only a window's worth of it can be seen. The main window has the same need for large pictures. I want the picture panel to take only the room the window has and show just the visible part, scrolling through the rest. Mouse dabs and the eyedropper must still work in picture pixel coordinates wherever the view is scrolled.

Today BuildImagePanel places a QScrollArea named ImageScrollArea at the panel's spot. Inside it is a QFrame ImagePanel, fixed to the picture size plus twice ImagePanelMargin, and a Canvas Image at (8, 8) as large as the picture. The canvas reports mouse positions in its own pixels, and those are picture pixels. The scroll area only comes into play when the window would not fit, but even then the canvas holds the whole picture, and each repaint walks that full-size buffer. ClientRoom in the form works out the room from the screen's available geometry, less the main window's frame.

The main window is moving to a picture view that draws only its visible part, scrolls, and reports mouse positions already turned into picture pixels. The work-area room calculation is being shared through a common header. So I am putting the retouch form on the same view. ImagePanel becomes that view, placed directly on the form at (128, 16), with its raised frame and the 8-pixel margin. Image becomes the view's client, the visible part. The mouse callbacks move from the canvas to the view and receive a picture-pixel point.

I could keep the QScrollArea and just stop sizing the canvas to the whole picture. But then I would be writing my own viewport logic inside a scroll area built to move a big widget around, and the main window needs exactly the same thing. One view used by both keeps the coordinate mapping in one place. The header comment and Load's description change to say the window takes the room the work area has and the picture scrolls inside its panel. A ShowPicture(part) helper copies the visible part, or the piece of it inside a changed rectangle, to the screen. FitToPicture replaces SetClientSize.

The tests have to follow. The fixture's At helper turns a picture point into a window point. It can no longer map straight through Image, because after scrolling picture (x, y) is not at client (x, y). It has to go through the panel's ToClient first. The size test now checks ImagePanel's geometry where it used to check ImageScrollArea's.

The large-picture test is where the real behaviour must be pinned down. The panel should fill the window beside the controls, at (128, 16), with the window's size less 144 by 32. Image stays at (8, 8) but is strictly smaller than the panel less its margins, probably because the scroll bars take room inside. Image's buffer must be exactly Image's size, which shows only the visible part is on the screen.

After End is pressed on the panel, the origin plus the visible size must reach the picture's bottom-right corner. The top-left visible pixel must equal the picture pixel at that origin. A white dab near the far corner must change the picture, and also show at the matching client spot, the dab position minus the origin. A right-click eyedropper near the corner must set the bars to that pixel's red, green and blue. That catches an offset error in either direction of the mapping. I will probably lean on the fixture's Shown and Bars helpers for these screen and bar readings, and confirm they read from Image's buffer and the three colour bars as I expect.